The include block at the top of this UI source file is in no clear order. The stats header sits at the end, and several ui headers are out of alphabetical sequence. This makes it hard to see what is already included and invites duplicates and merge conflicts. The includes should be sorted consistently.

The file opens with a run of includes that were probably appended as views were added. BackupReminderView and HandicapRuleView come after SelectGolferRoundsView, and stats/CBasicAllStats.h trails all the ui headers. Nothing is broken. Readers just can't quickly check whether a header is present, and a new include has no obvious place to go. I'm sorting the whole block by full path, so stats/ comes before ui/, and ui headers run AboutView through SelectGolferRoundsView.

I'm not splitting the headers into separate groups or adding blank lines, because the file already uses a single contiguous block and a flat sort is the smallest change. The set of headers stays the same, and the namespace kip::ui code that follows is untouched. The one risk is a header that quietly depended on an earlier include. CBasicAllStats.h now comes first, so it has to compile on its own. A clean build is the test.